The OpenGL driver should show texture lists the way the DirectX 7 driver does. A `.ifl` file names image frames and can set an interval in milliseconds. When such a list is set as the current texture, it should show the frame that the milliseconds clock selects, and each frame should be a texture of its own. A frame whose image is also loaded by name should share that texture. A list file that cannot be read should fail to load and log the usual "Error loading texture" message. Without this, animated surfaces look different, or stay still, on the OpenGL build.

For the OpenGL driver to match the DirectX 7 driver, `GenerateTexture` has to know what a `.ifl` name is. It should read the frame names and the interval and load each frame as an ordinary texture. The list should be kept under its own name so that `SetTexture` can pick a frame each time it is called. `TextureObject` on the list's name should give the first frame, so code that only asks for a texture object still gets something drawable. A frame like `b.bmp` should reuse the texture loaded under that file's name rather than making a duplicate. If the list file cannot be read, the failure should go through the same error path as other textures, with the reason "Couldn't read texture list!", and nothing should be stored under that name.

The test must not depend on wall time, so it uses the fixed clock from `utility/clock.h`. The clock starts at 5000 ms and steps 100 ms each time it is advanced, and the list `"a.bmp 300 b.bmp"` gives a 300 ms interval. The frames I expect are a, a, a, b, b, b, a. That sequence fits counting elapsed time from 5000, which is when the list is generated and first set. It does not fit dividing the absolute clock by the interval, because 5200 / 300 would already select b. I need to keep that in mind when I decide where the frame count starts. On each step the test reads `GL_TEXTURE_BINDING_2D` to check which texture object is really bound, not just what the driver's bookkeeping says.

The test should also pin down the parsed interval, the frame count of two, the identity of the first frame, and the sharing of b's texture. It should check the failed load of a missing list and its exact log text. At the end it has to go back to the real-time clock and clear the base path, so that later tests are not affected by the fixed clock or the temporary folder.